Several test files each carry a private copy of the same file-reading helper, and some also copy a file-writing helper. The copies have drifted: they differ in what they return for a missing file. The tests should share one reader and one writer so these behave the same everywhere.

This test starts the renovex program and then checks the debug log file. To do that it has its own `Conteudo` in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. The same function appears in the wizard debug test and the LogDebug test. The connection-definitions test returns "<ausente>" for a missing file, the download test's `Le` returns "<não existe>", and both keep their own write helpers too. I am moving all of these to one support header, Arquivos.h, with `suporte::LeArquivo` and `suporte::GravaArquivo`, next to Sandbox.h and the other shared test helpers.

Here the change is small. I include the header, drop the local function and call `suporte::LeArquivo(log.fileName())`. One case needs a careful look. When the old log must be kept, the test compares the result with `antigo`. When it must be fresh, the test checks the contents, so I need to know what the shared reader returns for a missing file. If it returns a marker instead of empty bytes, some assertions may change meaning. Those assertions still need checking in each caller. The tests themselves should still show the old log kept or replaced exactly as before.